Filter conditions with a part that mentions no column but is not a plain literal, such as a comparison of two constants or a function call, can select the wrong records when the filter is built into a bitmap. Only true literals should be treated as fixed values.

Today BuildNode sends any node not estimated as unoptimized for which HasColumn reports no column reference to BuildConstant. That test is much broader than "this node is a constant". It catches comparisons between literals, arithmetic, function calls and whole column-free And/Or subtrees. BuildConstant probably expects a literal token and reads its value directly, so those nodes are likely misjudged as all-true or all-false. The fix is to send only nodes whose kind is TExpKind::Constant there. Everything else continues down BuildNode: the And/Or handling and the other branches. With that, the tree_predicates include is no longer needed.

I prefer the kind check over tightening HasColumn. The question BuildConstant needs answered is whether the token is a literal, not whether the subtree is free of columns. It still needs a look whether the later branches cope with column-free comparisons that the filter estimates as optimizable; if not, they should end up in Evaluate. Tests should cover a condition like 1 = 2, a column-free function call, and a column-free operand inside an And or Or, each checked against a plain record-by-record scan.